In the info file window, the report list's pop-up menu opens with a right click or the Menu key, but Shift+F10 does nothing. Keyboards without a Menu key then have no way to reach it. Shift+F10 should open the same menu, placed under the current row.

The report list lvInfo already has a customContextMenuRequested handler. It works out whether there is anything to offer and then runs PopupMenu->exec at the mapped viewport position. The Menu key probably reaches this handler because the platform turns it into a context-menu event, but Shift+F10 is not turned into one here. Rather than copy the offer logic, I want to add a window-wide QAction bound to Shift+F10 that emits lvInfo->customContextMenuRequested itself. That way the menu's contents and checks stay in one place. Its position is the bottom-left of visualRect of the current index, or 0,0 when there is no current row. Both of those are viewport coordinates, which is what the existing handler maps.

The shortcut uses Qt::WindowShortcut, so it fires wherever focus is in the form. Even with the tree focused, the menu still shows under the list's current row. The keyboard test should gain rows for Qt::Key_Menu and Shift+F10. These rows should be sent through xdotool, so the platform's key handling is exercised, and each should check that the active popup is a QMenu.